When picking a logo, the file dialog shows only names, so there is no way to see which picture is which before choosing one. Users need a small preview beside the file list that shows the picture under the cursor, shrunk to fit and keeping its proportions. Also, the logo preview window currently opens over the main window. It should show the logo at its real size, centred on the screen. Both behaviours belong in the real desktop dialogs. A test should cover them so they don't regress.

The desktop modal seam opens file dialogs with its standard DialogOptions, which may give a native dialog with nothing extra beside the list. PicturePreview builds a fixed-size dialog the size of the image with a label inside, then calls exec without placing it. So it ends up wherever the window system puts it relative to the parent. The logo test so far exercises the recording seam only (Seam.OpenRequests), never the real dialogs.

I'll handle the preview with an image-preview flag on the file dialog options. When the flag is set, Run forces DontUseNativeDialog, because a native dialog gives me no layout to extend. It then inserts a fixed 160-pixel square QLabel into the dialog's grid layout as a new column spanning every row. The pane follows currentChanged. It reads the file with QImageReader, with auto-transform so rotated photos come out upright. It clears itself when the file isn't a readable image, and it scales down only pictures larger than the pane, keeping the aspect ratio. If the layout isn't a QGridLayout I skip the pane rather than break the dialog. For the picture preview I move the fixed-size dialog so the image centre sits on the centre of the available geometry. I use the parent's screen, falling back to the primary screen.

The test drives the real desktop seam from a zero-delay timer while the modal is up. It finds the pane by object name, emits currentChanged with a 300×100 bitmap, and expects a 160×53 pixmap. Then, with the window shown, it checks that the preview's title is "Logo Preview", that its size is exactly 300×100, and that its centre is within two pixels (Manhattan) of the screen centre, which allows for rounding. The logo button's open request presumably has to set the flag. That caller still needs a look.